The board driver always maps the touch board onto the primary display, using only that display's pixel size. On a machine with more than one monitor, the board cannot be placed on the screen it actually sits in front of. There is also no way to tell which screens the driver sees. Users need three things. First, a way to name the board's screen, either stored or given at startup. Second, a command-line way to list the connected screens and show which one the board would cover. Third, the driver should follow screens being added, removed, resized or moved without needing a recalibration.

Today BoardDriver holds a QtMainDisplay called display_. It passes display_.pixelSize() to makePointerSink. It also hands display_ itself to StoredCalibrationLoader. So both the pointer backends and the calibration loader only ever see one plain size, the primary screen's. Nothing takes a screen name. Nothing places the pointer inside a larger desktop. Nothing reacts when the screen setup changes. The cause is that this lone size is the only information that reaches either component.

I want to pass a placement rather than a size. That means the chosen screen's rect within the desktop. makePointerSink gets an overload that takes a ScreenPlacement, and UinputSink and XtestSink are built from it. The old size form stays and wraps ScreenPlacement::alone(size), so other callers keep working. I rename the member to screens_, since it now answers for all screens.

The loader needs the screens, the sink, the override and the log. Each calibration load can then pick the screen again and move the sink's placement. I could make the loader or the sink poll for changes, but there is already a flag that forces a reload. So the change callback just sets flags.bNeedReadPara, and the next load takes care of it. The stored choice has to be read on the GUI thread before the reader thread owns prefs_. For that I keep a separate function-local QSettingsStore. QSettingsStore needs a stringForKey for the name. I call loader_->chooseScreen once at construction, so the log names the board's screen right away.

For --list-screens, main runs it right after the QApplication is made and returns before any window or driver exists. It prints screenListText to stdout. If the requested screen is not connected, it says so on stderr and names the primary screen as the fallback, or "no screen" if there is none. It still returns 0.

Tests should cover these points. The option overrides the stored name. An empty option falls back to the stored choice. A missing name falls back to the primary screen and reports the missing name. The uinput description shows the desktop's width and height. A screen change sets bNeedReadPara.